Some lines in the simulator process and pty test helpers run past the project's column limit, and a one-line destructor body breaks the brace style. Reformat these spots so the files pass the formatter check cleanly, with no change in behavior.

In SimProcess::ReadLine, the remaining time is computed as a duration_cast of deadline minus steady_clock::now() on one long line. WaitForLine builds the same expression inline as the argument to ReadLine, but its wrapping differs from what the formatter would produce. PtyPair::Receive repeats the ReadLine expression, and PtyPair's destructor puts its body on the same line. None of this is a logic problem. It is a style mismatch, probably caught by a clang-format check that now sets a column limit and disallows short function bodies on one line.

I could pull the remaining-time calculation into a shared helper, since it appears three times. That would change structure, though, and this task should stay a pure reformat. So I only rewrap the expressions where the formatter wants the breaks and expand the destructor body. The comparisons, the early return and break on left.count() <= 0 and the needle search stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files. Other sources probably need the same pass.